Each control's spot in the window and its spot in the focus order are passed to the form builder as two separate arguments. The layout is therefore hard to read and hard to check against the drawing, and some tab positions sit in loose arrays far from the controls they belong to. Each control should have a single description of where it sits and where it falls in the focus order, with "not in the focus order" being the default. Separately, it must be clear and tested that Enter presses no button anywhere in the window, not even the focused button.

Today frame, label, button, checkBox and the add template each take a TwipsRect and a separate int tabPlace. place() converts the rect to pixels with dpiX_ and dpiY_. It records the control in tabPlaces_ unless tabPlace equals kNoTabPlace (-1). Callers must therefore pass a rectangle literal and a bare number side by side. The layout file keeps row tops and tab places in parallel arrays such as kEditButtonTabPlaces. Nothing ties a number to its control, so a mismatch is easy to miss.

I will fold both into one aggregate with left, top, width, height and tab, where tab defaults to a kNoTab of -1. The builder then takes a single const reference, and place() reads at.tab. With designated initializers, each control becomes one named constant in a layout namespace, and controls with no focus place simply leave tab out. I am not putting tab into TwipsRect. That type describes geometry and is probably used elsewhere, so a focus-order field would not belong there. A default parameter for tabPlace would also keep the two halves apart, which is the real problem.

The sentinel has to stay negative, because 0 is a real tab place (the first frame takes it). The per-slot Edit buttons take their places from two column bases, one left and one right, but need different tabs. That means a copy of its column's base place with its tab set from a per-slot array, and the array is sized by the number of message slots, not a bare 8. The header's declarations, the add template and every caller must move to the new type together. I also need to check whether the builder still needs TwipsRect at all.

The button code keeps setAutoDefault(false) and setDefault(false). I am rewording its comment: Enter must not press even the focused button, and only a click or Space does. The test should stop relying on a throwaway QDialog and one phone box. It should enable every control in the real window, walk the whole tab round, and send Return and keypad Enter to each control. It then checks that no button's clicked signal fired. The shared click helper replaces the local clickIndicator, and the local typeText goes too.